When Ogg comment headers are saved, the picture comments (METADATA_BLOCK_PICTURE and the legacy COVERART/COVERARTMIME pairs) lose their original position among the text comments. The saved file should keep each picture where it was in the comment list, so that a save without edits stays faithful to the original.

Today ReadOggComments splits the comment entries four ways. Text entries go into Info.StoredItems through StoreVorbisEntry. Pictures go through ReadOggPicture into Info.Ogg.Pictures and PictureComments. Legacy covers are collected and paired up in ReadLegacyCovers after the loop. Nothing records where each picture sat in the list, so a save has to put the pictures as a block somewhere, probably at the end. I want to record, for each picture, how many stored items came before it. That count is the size of Info.StoredItems at the moment the picture is met. I store it in a new PicturePlaces list kept in step with Pictures. For legacy covers the place has to be taken when the COVERART entry is seen, not later in ReadLegacyCovers. So I pass a parallel places list, with the current size as the fallback for a mime that has no matching cover.

On the save side, LayOutStoredItems gets an optional `reach` callback. It is called with each stored item's index before that item is laid out, and with the item count after the last. BuildVorbisEntries then takes an optional `placed` function that gives back the raw entries to emit at that point. I hook into the layout this way instead of re-sorting the output afterwards. Kept and rewritten fields are produced inside LayOutStoredItems, so the indices only mean something there. The Ogg comment-packet builder still needs a look so that it supplies `placed` from PicturePlaces. Tests should cover a picture before, between and after text comments, legacy covers with and without a mime, and a save without edits that gives back the same order.